When a user moves the whole program folder somewhere else and runs the installer again at the new place, the installation still points at the old one. The settings file keeps naming the old database, disk, import, temp and report folders. The component registry keeps each library's old absolute path. Reinstalling should repoint the settings that belong to the folder's own layout, and the registered components, to the new location. The user's databases, cipher key, password and their own choices (export folder, printer, a network data location) must stay exactly as they were.

Today the installer lays out the data around a program folder and treats anything that already exists as user data it never replaces. That rule is right for the databases, the key and the password. It is wrong for a moved folder, though. Running the install at the new place finds a settings file already there and leaves it alone, so UBICA, UBIDISK, the import RUTA, UBITMP and UBIRPT still name the old tree. The component registry has the same problem: older registries hold every entry as an absolute library path, so a lookup goes to a place that no longer exists.

The install has to learn that a settings file can describe a layout rooted somewhere else and point those layout settings at its own folder. I don't want to rewrite every value that starts with the old prefix. A user's own choice can legitimately name something inside the old folder, such as a PDF printer target. That value is theirs, and they can change it themselves. So I limit the rewrite to the settings the installer itself derives from the folder: the data folder and its DISK, IMPORTA and TEMP subfolders, and the report folder. I leave UBIEXP and IMPRESORA untouched. For UBICA there is one more rule. With NETCONFIG set to network, UBICA names a shared location chosen by the user and stays. With a local configuration it follows the folder.

For the registry, the runtime side probably moves to storing entries inside the registry's folder as paths relative to it and resolving them on lookup. Entries outside that folder stay absolute. The install then only has to rewrite an old absolute entry that names a library beside the registry into that relative form. Because the first change to the registry creates a components.reg.lock file, the snapshot comparison in the test has to ignore it.

There are edge cases. The new folder's path contains a non-ASCII character, and paths go through QFile::encodeName and the settings file's codepage, so both have to round-trip. The install must also leave the key file, the password in BASPWD and every database byte-for-byte the same. Everything except the settings file and the registry must match a snapshot taken before the move. There is a startup side too: if the data folder a setting names is missing, the program should now say which setting in which file is wrong instead of failing deeper down.

The test runs a local case and a network case. Each installs, sets NETCONFIG (and UBICA for network), sets a user export folder and a printer path inside the old folder, and writes a fake library. It also writes a registry line in the old absolute form, carrying the checksum field the registry expects. Then it renames the folder into a new parent and installs again.

The assertions pin down the following. The layout settings name the new folder. The network UBICA, the export folder and the old-folder printer path are unchanged. Only the settings file and the registry differ from the snapshot, and the password reads the same. A lookup of the class through QZ_COM_REGISTRY yields the library at its new absolute path, and the registry file now holds the library name relative to it.